The custom field dialog's tests wire up their own message catching and read the recording view's internals directly. The hall of fame tests copy the same message hook. Each suite installs a lambda that formats "title [style] text", and the dialog tests clear and compare the view's raw call list by hand. As the recording view starts to log more kinds of calls, these comparisons break for reasons that have nothing to do with the dialog. I want the tests to use shared helpers for catching messages and for reading back level changes, with exactly the same expectations as today.

Today `initTestCase` calls `setMessageHook` with a lambda that appends "%1 [%2] %3" (title, the style as an int, the text) to a `QStringList messages_`. `init` resets things by hand: it clears `view_.calls`, points `view_.session` at `session_` and clears `messages_`. The assertions then compare `messages_` to strings like "提示！ [64] " plus the message. They compare `view_.calls` to exactly "checks 10" and "layout …", or check that it is empty. The hall of fame test has the same hook lambda, character for character, so the formatting is defined in two places that could drift apart.

The pressure comes from the recording view and its companions growing. The field planting code now drives any `GameView` through `layoutForField`, `drawTile`, `drawQuestionMark` and `drawExplodedMine`. The recording view probably logs more than level changes now, or soon will. A dialog test that compares the whole call list would then fail on drawing calls it never meant to check. The dialog only ever triggers the check-mark update and the relayout for the level, so the test should look only at those. I plan to route it through a shared helper in `fieldtext.h` that filters the view's log down to level-related calls. It should also use the view's own `clearLog` and `watch` in place of writing its fields, so the view keeps control over how its log and session link are stored.

For messages I mean to add a small catcher object that installs the hook for its lifetime and collects the same formatted lines into a list I can read and clear. Holding it as a member means the hook goes in when the test object is built, not in `initTestCase`, so that setup line goes away. Its destructor should probably remove the hook so that a stale capture of a dead object cannot fire. I could instead keep each suite's lambda and only share a formatting function. But every suite would still own hook installation and cleanup, and that is the part that is easy to get wrong. The benchmark window already takes a different path and overrides a `messageShown` hook to count messages. That fits its needs, but a plain test wants the text itself.

The expected strings must not change. The catcher has to keep the exact "title [style] text" form with the style printed as an integer. Otherwise the "[64]" and "[0]" expectations in the two suites silently stop matching what users see. Clearing happens in `init` through the catcher's list, so every test still starts with no messages. I need to check that only one catcher is alive at a time per process. Each test executable builds a single test object, so that should hold.

The same swap has to happen in the hall of fame test: its hook lambda goes, and its reads and clears move to the catcher's list. I have to check that nothing else still includes the old hook header. The filtering helper has to return exactly "checks N" and "layout WxH/M" entries in order, or the existing lists will not match.

The tests should keep pinning what they pin now. A valid OK gives no messages and exactly the check and layout calls, then the dialog is accepted and hidden. A bad entry gives one "提示！ [64]" message, no level calls, and a dialog that stays open. The Enter walk shows the too-many-mines message and returns focus to the mine box. Leaving by cancel, Esc or close gives neither messages nor level calls. Those tests passing unchanged is the check that the helpers keep the old behaviour.